Each replenishment run overwrites its proposal, so once a new run writes it, no record of earlier proposals remains. The run should be able to keep its proposal in a history table, zlx_VOR_Historico, for a configurable number of days. This should happen in the same write as the proposal, so that the history never disagrees with what was written.

Right now Run computes rsfinal, logs "Grava Tabela Final" and hands it to GravaTabela or GravaTabelaEmLotes, depending on reading_mode_. Both functions write only the result table between BeginWrite and EndWrite. I'll prepare the history run (HistoryWriter::Prepare, using the connection, the history setting and clock_()) before that log line. Prepare collects log notes, and I emit them through lines.Log so they come before "Grava Tabela Final", as the header promises. Then I pass an optional HistoryRun pointer down to both writers. I'm not inserting history from Run after the write returns, because that would put it in a separate transaction. Appending it inside each writer, after the proposal rows and before EndWrite, keeps the two in one transaction.

Edge cases: when there is no history setting, Prepare probably returns nullopt, and I pass nullptr. When rsfinal is empty, nothing is appended. The writers' new parameter defaults to nullptr, so existing callers still compile. Tests should pin down that history rows appear in both bulk and row modes, that nothing appears when history is off or the result is empty, and the order of the log lines.